Two behaviours of the remote service need fixing. Setting an empty session password should be refused with a message the user can act on, "Set an access password first.", instead of succeeding silently or surfacing the bridge's own wording. Separately, when a session ends right after the core posts a frame, a chat line and a file transfer, none of them may be lost: each must still arrive, and the streams must then close cleanly.

The test currently expects setSessionPassword("") to succeed. The other check is that hosting does not start. Now the core refuses an empty password, so the service has to return a failure whose error message reads "Set an access password first." rather than whatever text the bridge produces. That mapping probably belongs in the service's error translation, and it still needs a look there. The test should assert that the call fails, pin that exact message, and still confirm that fake_hosting_runs does not move until a real password such as "secret" is set. The real-core test should pin the same message.

For the ending session, the test awaits ended() and then checks the collected frames, chat and transfers straight away. The frame is probably decoded off the event path, so it can land after ended() resolves. Comparing frames.size() immediately is therefore racy, and I want to wait for it with QTRY_COMPARE. What matters is that anything posted before the end is delivered rather than dropped. Next, I add a second chat listener with a close callback and wait for it to fire. That pins two things: the chat stream is closed after the end, and the chat line has already arrived by then. I also check that exactly one transfer arrived before indexing files[0], so a missing transfer fails the test cleanly instead of crashing it. The existing check that calls fired after the end reach nothing stays as it is.